The decode benchmarks only cover plain Base64, Base64 broken every 76 characters by CR LF, and Base64 with a blank after every 76 characters. The decoder now leaves out whitespace, so we need numbers for the other layouts people actually paste: PEM files (64 characters per line, LF), text copied from a terminal that ends in a single line feed, and the worst case where whitespace follows every group of four characters. Without these, a slowdown on common or heavy-whitespace input would go unnoticed. Each layout should be its own named decode benchmark.

Right now makeInput encodes random bytes and, for any kind other than Base64, inserts a gap after every 76 characters. The gap is CR LF for Base64CrLfEvery76 and a blank otherwise. The line length of 76 is hard-coded, and the gap is picked with one comparison. The reserve uses text.size() / 38, which fits two gap bytes per 76 characters and nothing else. Adding a 64-character LF layout and a 4-character blank layout does not fit that shape, so the line length and gap have to vary together.

I'll describe each broken layout as a pair: a line length and a gap string. A small switch maps the Input kind to that pair, and any kind without line breaks gets a line length of 0 and is left alone. The insertion loop then uses the pair. The reserve becomes text.size() / lineLength * gap.size() plus one more gap, which covers the final partial line. This matters most for the every-4 case, where the old figure would be far too small and the string would have to grow during the loop.

The trailing-line-feed case is different. It is not a repeating layout. It is plain Base64 with one LF at the end, and the cost to measure is a single whitespace byte at the tail, after an otherwise whitespace-free run. Since makeInput already resizes the text to the requested size, the simplest approach is to overwrite the last character with '\n' after the resize. I guard that with size > 0 so an empty input is never touched. One consequence is that the text loses its last Base64 character, but a benchmark input does not need to decode to whole groups.

Base64SpaceEvery4 is the densest whitespace that still keeps every group whole: a blank after each four characters, so one byte in five is a blank. That is the stress case for the whitespace-removal path. Each new layout gets its own entry in kCases (DecodeLf64, DecodeTrailingLf, DecodeSpace4) next to the existing ones, so results can be compared side by side. I'll keep the existing names and settings unchanged, so earlier results for DecodeCrLf76 and DecodeSpace77 stay comparable. Correctness of whitespace handling belongs to the kernel tests that compare against the oracle, not here. The benchmark only needs to produce each layout as described.